TADOIBQuery::Open prepares its statement from scratch on every call, even when the connection and SQL text are unchanged. A query that looks up a name for each row of a list is therefore re-prepared every time. Each Open on the same connection and text should reuse the statement and still bind fresh values and see current data. It must also keep working after the connection is closed and reopened.

Today Open builds a local QSqlQuery, sets it forward-only, prepares the active text, binds every parameter found by ParamsOf as a string, runs it, and reads all rows into memory. The statement goes away when the function returns. So the per-row name lookups in a list pay for prepare and ParamsOf on every call. I want the query object to keep its statement. I keep it behind a forward-declared struct held in a unique_ptr, so the header only needs forward declarations of QSqlQuery and QSqlDriver. Because of the unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the source. The struct remembers the driver pointer, the text and the parameter names.

I reuse the statement only when both the driver and the text match. A connection that was opened anew has another driver, and its old statements are gone with it. A kept statement can still fail after the same connection is closed and opened again, so on a failed exec I prepare once more and retry before throwing. Comparing the driver alone cannot catch that case. After a run the statement has to be finished rather than dropped, so no read transaction stays open. The test should pin down that new parameter values are bound on each run, that a row inserted between runs is seen, and that a close and reopen of the connection still works.